The detection code defers its work through a project-specific main-queue helper, which duplicates what Qt already provides. This file, UDisksSession, should defer its catch-up fetch onto a later turn of the event loop with plain Qt, so that it no longer depends on that helper. Behaviour should stay the same.

Today `scheduleCatchUpFetch` sets `m_catchUpScheduled` with `std::exchange` so that only one fetch is pending at a time. It captures `m_sessionGeneration` and posts a lambda through `MainQueue::async(this, ...)`. When the lambda runs, it clears the flag and calls `fetchManagedObjects` only if the session is still started and the generation has not moved on. The helper's only job here is to run the lambda later, tied to `this`. `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection` gives the same result: it runs on a later loop turn and is dropped if the object dies first. So I swap the call and drop the `support/MainQueue.h` include.

I keep the generation and started guards as they are, because they still cover a stop or restart that happens between scheduling and running. Other users of the helper, such as the inventory, the card records and the test fake, are probably moving over in the same way. A test should check two things. First, several schedules within one turn lead to a single fetch. Second, a schedule made before a restart or stop does not fetch.